The comments on the grid's scroll-bar wiring misdescribe its behaviour. They suggest the scroll-change handler hides the floating tip itself, and they blur which drag is meant. Readers need comments that state accurately what happens today and what is still pending.

Right now, ConnectScrollBar routes a bar's Change to OnScrollChange and sends focus back to the screen window on GotFocus. Its comment says that Scroll "shows the floating tip of the pointer handling." OnScrollChange calls Refresh unless mMouseDown is set, then sets focus. Its comment says the tip "is hidden by the pointer handling here," but nothing in the handler hides a tip. It also calls the held-button case "a drag scrolling the view," when the case that matters is an item dragged past the edge, which scrolls the view while the drop waits to repaint.

The code itself is right, so I am only rewriting the comments. The Scroll comment should say the tip appears while a thumb is dragged and shows the day, room or time that would come first. The OnScrollChange comment should say that hiding the tip before this repaint depends on pointer handling that is not yet in place, rather than claiming it happens here. No behaviour changes, so no test needs to change for this part.